Writing a long table to an output unit costs more than it should. The unit hands its buffered records to the system in chunks of only about 64 KB, so a large table means many write calls. Each record also goes through general string appends and size bookkeeping on the way into the buffer. I'd like output to reach the file or pipe in much larger chunks, with each record copied in as cheaply as possible. Behaviour must not change otherwise: only whole records are written, over-long records still work, and nothing is written twice.

At present `OutputUnit` keeps its pending text in a `std::string buf_`. It reserves `kBufferLimit + 4096` at construction. `record` appends the text, pushes a newline, and calls `flush()` once the size reaches `kBufferLimit`, which is `1 << 16`. `prompt` appends without a newline and marks the line open, and `end_open_line` pushes the newline that ends it. `flush` writes `buf_.data()` for `buf_.size()` bytes and clears the string, even when the write throws, so a failed chunk is never resent. There are two costs. A 64 KB threshold means many system calls for a long table. The append and push_back calls also update the string's size on every record, which is probably measurable in a tight output loop.

I'll raise the limit to `std::size_t{1} << 19`, about half a megabyte. I'll also stop treating the string's size as the fill level. The buffer gets resized once to `kBufferLimit + 4096`, and a separate `used_` counts how many leading characters are still waiting. `record` makes room for the text plus its newline, copies the text in with `memcpy`, and stores the newline directly. A small `put` helper handles `prompt` and the open-line newline. `flush` tests and writes `used_` and resets it to zero on both the success path and the exception path. I could simply bump the reservation and keep appending, and that would cut the system calls. It would leave the per-record bookkeeping in place, though, and the point is to make filling the buffer a plain copy.

There are a few edge cases. A record longer than the remaining space must still fit, so `room` grows the buffer to twice `used_ + n` whenever `used_ + n` exceeds its size. After growing, the buffer stays large, which is acceptable. The move constructor has to carry `used_` across and zero it in the source, or the moved-from unit could later flush stale bytes. As before, `prompt` does not flush by itself, and whole records are only written from `record` or an explicit flush. The header needs the `used_` member with a comment explaining it, plus declarations for the two helpers. The .cpp needs `<cstring>`.

The existing test that checks whole records get buffered depends on the limit. A whole buffer now exceeds 128 KB, so the pipe must really be enlarged to `1 << 20`, and the assertion should demand that. With 100-byte lines, 2000 records no longer reach the threshold, so the loop has to run 20000 times. The test should still show that some output appeared before the end, but not all of it at once.